Opening another folder from the File menu while there is work not yet exported to VIA happens with no warning at all, yet closing the window asks first. The user should get the same question before another folder opens: Cancel keeps the current folder, No opens the new one without exporting, and Yes exports first. Otherwise labelling work slips away unnoticed.

Today the OpensFolder item's handler goes straight to runFolderOpening with openFolderChecking. Only closeEvent checks isWindowModified and calls exportBeforeClosing, and that function's message text is hard-wired to Text::ExportBeforeClosing. The dialog itself already does what I need: Yes/No/Cancel buttons with translated captions, and a false result when the user cancels or the export fails. So rather than copy it, I'll make it take the question as a parameter and rename it exportBeforeLeaving. closeEvent passes ExportBeforeClosing, and the folder command passes a new Text::ExportBeforeOpening. The header comment should then speak of the close or the opening. The new text also needs entries in the language tables; I still have to check those.

The check belongs before runFolderOpening. That way a Cancel returns before any folder dialog appears, and the current folder, its history and the modified mark all stay as they are. Existing tests that trigger the menu with modified work now meet the box first, so they must answer No before they can handle the path dialog. A new test should run through Cancel, No and Yes. It should pin the French message text, check which directory ends up open, check that the export file exists only after Yes, and check that the class list is the new folder's after a real opening.